When channels are edited from the web pages, their entries in the desktop's undo history show up as raw internal step names instead of readable descriptions. Desktop edits already read properly. Page edits should get the same readable wording, and the frequency-clamp notes should be worded the same on the pages and on the desktop.

Today StepText only knows the desktop's own step names. If a name does not start with kStepMark, it returns the name unchanged. Otherwise it loads a language string and fills its placeholders. A step named by a page edit falls into the first branch, so the raw name reaches the user. I want StepText to check first whether the name is a page step, with something like IsPageStepName, and hand it to PageStepText from the web word code. Every other name keeps its current path. Keeping that check ahead of the kStepMark test means a page step is never read as a desktop step by mistake.

ClampNote builds its text from IDS_CLAMP_HIGH or IDS_CLAMP_LOW and fills %1 to %4. The pages need the same wording, so I'm taking it out of this file, probably into the shared word code. Any callers here must then point at the shared version, and that still needs a look. Page and dialog edits also need write access to the document so they keep the desktop's own steps and flags, which is why the view gains EditedDocument. Tests should check that a page step name turns into readable text. They should also check that desktop and plain names come out as before, and that the clamp text matches in both directions.